The loudness card's model does not say which payload format it sends. The panel watches the format OID together with the request and the channel sources, and nothing answers it. The card should report its payload format as a read-only value so the panel can tell what it is receiving.

Right now makeCardModel adds the loudness request choice, which is Off/On and defaults to On, and after it the eight channel source names. Nothing in the model describes the layout of the payload the card sends at kLoudnessPayloadOid. The panel keeps OID 3411 watched next to the request (3410) and the sources (from 3412 up), so a get on that OID finds no parameter to answer from. I want an OpenGear parameter at kLoudnessFormatOid called "Loudness Format". It is an integer, read-only, and its default is audio::kLoudnessPayloadFormat, so the value comes from the one place that defines the format.

I'm making it an Int with range 0..255 rather than a Choice list. A list would have to change every time a new format appears. Read-only keeps the panel from setting a value the card can't honour. I add it right after the request and before the sources loop, which follows the OID order. The stalled-stream test should get the format OID along with the others and check that the answer decodes as an Int equal to kLoudnessPayloadFormat, even while no audio is arriving.